A run started from a command line with no one at the screen is not a run of its own today. It is a switch inside the normal start-up and a pair of mode flags inside the download driver. It should stand on its own. It keeps the command line as given and checks its parameters before touching the host. When it cannot go on, it ends by itself with its status, with no splash, window or wait. Any unexpected error ends it with its message and a non-zero status. It must never be able to show a dialog.

Today `Main` takes the command line as a second argument, and every interactive start passes an empty string. An unattended start goes through the same steps as a normal one: the batch run is step 10 behind `onBatchRun`, and an error there is turned into a `ProgramEnd` with a non-zero exit status. In the driver, unattended behaviour hangs on `t.ctx.mode.gBatchNoDialogs` and `gBatchMode`. The batch services from `useBatchServices` still carry a presenter, merely marked `unattended`. So whether an unattended run shows a dialog depends on flags being read in the right places, not on there being nothing to show one.

I want the unattended run to be its own path with its own services, and `Main` to take only the context. Those services use `BatchMessageBoxes`, which answer with the default button, and they have no presenter at all. A run nobody watches then cannot open a dialog even if some code path forgets a flag. I prefer this to keeping the flags and hardening each check, because a missing object fails loudly while a missing flag check fails silently by waiting for a person. The services also say outright that nobody answers, and I test that directly. That test also checks that "Replace?" with OK/Cancel and default 2 comes back as `vbCancel`. It needs a core application and reads settings, so I point `XDG_CONFIG_HOME` at a temporary directory and restore the old value, or unset it, afterwards.

Since the behaviour now lives in the unattended run, its tests move into the unattended-run tests and drive it from the outside. A helper host takes an argument list and returns the run's status and printed output. The first test covers a run whose settings file is bad. It must end with `kExitSettingsFile` and keep the command line as `SETS:a.spw,FILE:QSYSPRT`, comma-joined as given. The listener must see no frames and no socket may be open. The test clock must advance by less than 1000 ms, which pins down that no splash timer or other wait runs before it ends.

An error no step expected is the next edge. I make `makeSocket` throw "no route" and expect a non-zero status, a message box containing "Error 5 no route", and no listener frames. The old start-up test expected the text "at step 10". I only check the leading part now, since the step numbering belongs to the interactive start-up.

The driver-level tests that set batch flags go away. A whole queue, `FILE:*ALL`, must end with status 0 and no boxes shown. The output must say "written" for each of the invoice and statement files under their attribute names in the output directory. Non-numeric From/To values must read as the report's ends. I share the cases between this test and the interactive driver test, which now clicks OK in the save dialog and drops "Unattended" from its name. The unattended case looks for the 124-byte job frame with 'W' at offset 10 and compares its 20 characters from offset 51 to the expected page field.

The remembered printer format test also moves. With "80 Fontsize" 14 and "Orientation 1" False saved, one report named by FILE/JOB/USER/NBR/SEQ must log "size 14" and "orientation 2". A whole queue must print two documents whose size and orientation log lines are exactly the single report's, twice. The driver, startup and app-context tests that used the flags, `useBatchServices` or the two-argument `Main` need updating to match. The driver test file no longer needs `QRegularExpression`.